Calendar sync still finds its data by file path. CalDavSync and CalendarSync each take the data file's path and build their own CalDavStore whenever they need one. CalendarSync looks up a change hub for that path at run time and only listens for edits if it finds one. The rest of the app is moving to one shared set of stores and one change hub per data file, and the sync side should use those too, so that edits and account changes are always noticed. The CalDAV tests have to be updated to build the sync objects the new way.

Today CalDavSync takes a QString path and builds its CalDavStore member from it. CalendarSync keeps the path in m_dataFile and creates a fresh CalDavStore in syncNow, in ended and in account(). It listens for edits only if ChangeHub::of(m_dataFile) finds a hub someone else registered. If no hub exists, edits to Events and changes to CalDavAccount pass unseen. That silent dependency is the real problem.

Both classes should be handed what they use. CalDavSync will take a CalDavStore. CalendarSync will take the DataStores bundle, keep stores.calDav as m_store, and connect to stores.changes directly. On the store side, CalDavStore now takes an optional ChangeHub* and opens its database through open(). A StoreSet type owns the hub and all the stores for one data file, so tests and the app can build them in one place. The store needs a dataFile() accessor, because account() still checks the file's modification stamp to know when to reread.

In the test file, the helper sync() and the second engine in the early test now pass CalDavStore(m_path) instead of the path. minuteJob used to create a ChangeHub so CalendarSync would find it. It now creates a StoreSet and passes data.stores(), and the keyring-silent test does the same. The StoreSet has to be declared before the CalendarSync so that it outlives the sync and its job. Some test lines still open their own CalDavStore(m_path), such as the one that records the "old" result; those keep writing the same file. The tests should confirm that minuteJob still sees edits after the editor closes and still drops the cached account when CalDavAccount changes, now through the injected hub.